When the sighting question window opens, its Yes and No answers each read the clock on their own. If a day or evening boundary passes between those two reads, the two choices can describe different moments. Both answers should always refer to the same moment.

ShowQuestionWindow builds the three answer labels inline. SightingYesText and SightingNoText each get their own CurrentDateTime() call. Those texts probably name the evening or date the sighting belongs to. Two calls a moment apart can straddle midnight, or whatever cutoff those functions use, so one button could speak of one evening and the other of the next. That is rare, but it would confuse the user and could misfile the answer. The fix is to read the clock once into a local `now` and pass that same value to both. I keep the one read inside this function rather than adding a time parameter, because no caller needs to choose the moment. SightingLaterText takes no time, and the early return when FQuestion is empty stays as it is.

A test needs the clock to be controllable. It should pin the clock just before a boundary and check that the Yes and No labels name the same day. Whether CurrentDateTime() can be stubbed in tests still needs a look.